If the settings file is edited by hand and a stored position points past the end of a list, the matching drop-down on the settings pages comes up with nothing selected. Convert, Extract and the typed-command button still run anyway. They build outputs named like "clip." or pass options such as "-b:a k" to the converter. An unattended command-line run does the same thing without telling anyone.

Instead, a run should stop before it starts. It should say which box has no value and on which page, and bring that page forward. An unattended run should end with an error status and that message in its log, and should create no output folder.

Right now btn_ConvertClick and btn_ExtractClick go straight to EnsureFiles and SettleOutputFolder, then to BuildVideoOptions or BuildAudioOptions and StartRun. Nothing checks that the combo boxes those builders read actually have a selection. When a box has currentIndex() below zero, its current text is probably empty, and the builders splice that empty text into the extension or the options. That is where "clip." and "-b:a k" come from. btn_CommandClick only needs the container, because cb_VideoFormat names the outputs. tmr_ParamTimer, in another file, calls the click handlers for the command-line job.

I want a single function that answers "which needed box is empty" for each kind of run. Both the interactive path and the unattended path can then share it. MissingSettingBox takes extractAudio. For an extraction the needed boxes are format, channel, sample rate and bit rate. For a conversion they are the video format, encoder, aspect, frame size, frame rate and bit rate, plus the audio encoder, channel, sample rate and bit rate. It returns the first box whose index is below zero, or nullptr. I could fix each builder to fall back on a default instead. But silently picking a value the user never chose hides the bad settings file, so I would rather stop the run and say so.

The message has to name the box the way the user sees it. MissingSettingText looks among the window's QLabel children for the one whose buddy is the box and takes its text, such as "Format:" or "Bit rate:". It then climbs parentWidget() until it reaches a widget that PageControl1 knows as a tab, and trims that tab's text. NeededSettingsChosen shows the warning through m_services.messageBoxes with the caption "Warning". It switches PageControl1 to that page, focuses the box and returns false. The check runs before EnsureFiles, so the user is not asked to add files for a run that cannot start. btn_CommandClick checks only cb_VideoFormat. When that one is empty it still calls NeededSettingsChosen(false), which reports the first missing conversion box. The video format is first in that list, so the message names it. Edge cases: a box with no buddy label gives an empty label, and a box outside every tab gives an empty page name. Both still produce a readable sentence.

For unattended runs, tmr_ParamTimer has to check before it clicks. It calls MissingSettingBox and, when command.unattended is set, shows the text, passes it to endUnattended and clears CommandLineDropped. The unattended path needs its own message text, which is why the text is split out of NeededSettingsChosen. The header gets the three declarations.

For tests, I will write a settings file with VideoFormat2=99 and AudioBitRate2=99. Convert and Command should each show exactly one "Warning" box that starts with the Format message for "Video settings" and switches to TabSheet1. Extract should name "Bit rate:" on "Audio settings" and switch to TabSheet2. An unattended "-a" run with AudioBitRate2=99 should exit with status 2, log "Bit rate:" first, and leave no "out" folder.